The generator asks the host in two places whether a child's or input object's hierarchy has changed. One is where mapper input is checked and prepared, the other is the generator path of the custom hierarchy-clone routine. Each place repeats the same steps: request a clone, throw away whatever copy the host returns, keep only the dirty flag. This duplication makes it easy for the two to drift apart, and the explanatory comment lives in only one spot. I'd like a single shared routine so both call sites behave identically.

Today CheckAndPrepareMapperInput calls op->GetHierarchyClone on each child with HIERARCHYCLONEFLAGS_ASPOLY, but only when hh is non-null. It passes a local Bool to receive the dirty report, frees the returned copy with BaseObject::Free, and sets *changed if the report came back dirty. MyGetHierarchyClone, on the generator branch, does the same thing with the caller's cloneMode, sets *dirty, and returns nullptr. Apart from the hh check that guards only the first, the two copies differ only in the clone mode and the name of the output flag. The comment explaining why the copy is freed appears only in the first one.

I'll pull this into a small free helper near ConsumedByGenerator. It takes op, hh, the object and the clone mode, and returns the dirty Bool. Each caller then becomes a one-line conditional that only ever raises its own flag to TRUE and never clears it, so the accumulate semantics stay as they are. I'm making it a standalone function rather than a member of AGenerator because it uses nothing from the generator instance. I'm also not folding the hh null check into it. Only the mapper path checks hh; the clone path calls with hh as is. Keeping the guard at the call site preserves exactly what each path does today. The comment moves onto the helper so it documents both uses.

Edge cases: BaseObject::Free should be handed a null copy without trouble, as it already is now. The helper starts with dirty FALSE, so a host that never writes the flag reads as clean, which matches today. Nothing outside this file needs to change. A test should check that a dirty child sets changed in CheckAndPrepareMapperInput, that a clean one leaves it untouched, that no clone is requested when hh is null, and that the generator branch of MyGetHierarchyClone still returns nullptr while reporting dirty.